The console front end cannot drive the Setting flow. Its settings dialog always comes back unconfirmed, so a command-line run can never write settings. Tests cannot check which message the user would have seen. Progress text fills a terminal with one line per update. Auto-answered Yes/No questions land on stdout and mix with the command's result.

Wanted: commands can supply the dialog's answer, and the last informational message can be read back afterward. On a terminal, progress redraws in place. Questions go to stderr.

Today CConsoleWindow::RunSettingsDialog ignores its arguments and returns 0. That reads as "not confirmed", so OnSettingClicked can never get past the dialog. MessageBox prints every text to stdout, questions included, answers IDYES or IDOK, and remembers nothing. SetControlText writes each progress text to stderr followed by a newline. I'll add a settable std::function with the dialog's exact signature, matching the fake window used in tests, and fall back to IDCANCEL when none is set. Storing a fixed result is the other option, but a function lets a command actually edit the SettingsBlock. For messages I'll keep the text and flags of the last non-question box, because the success and failure outcomes differ in text, title and icon.

Progress should redraw in place only when isatty(STDERR_FILENO) is true. Otherwise it stays one line per text, so logs are unchanged. An open progress line has to be ended before any message box prints and again in the destructor, or output gets glued on. The header needs the new members, and probably `<functional>` too. Tests should pin down the IDCANCEL default, the callback's return value passed through, and that questions don't overwrite LastMessage.